Several process-level tests check output of the same shape: a known prefix, then a driver-specific info log whose text we can't predict, then a known suffix. Each test repeats the same handful of size checks and substring comparisons to verify this and pull out the middle. The copies already differ in strictness and in what they print when they fail. I want one shared, consistently strict check for this pattern that the shader loader tests and the bad-input tests both use, so a failure reads the same everywhere and the log can still be inspected afterward.

In the compile-error and link-error process tests I currently assert that `result.out` is longer than head plus tail, compare the leading and trailing substrings, and then slice out the log between them so I can search it for "error" or "placeVertex". The bad-input parameterized test does a looser version. For compile failures it compares the prefix, looks for the first "\nfailed to load shader\n" after it, and passes the remainder to `sameTranscript`. For link failures it checks the prefix and suffix separately and never requires anything in between. That means the same property is expressed three ways, and only some of them catch an empty driver log.

I'll move this into a helper alongside the transcript utilities. I'll call it `framedBy(out, head, tail, &log)` and have it check that the output starts with head, ends with tail, and has something strictly between them, optionally returning that middle part. Returning a bool lets callers use ASSERT_TRUE when they need the log afterward and EXPECT_TRUE when they don't. The helper should print its own diagnostic, because these call sites no longer stream `result.out`. The source needs the Transcript header. Anchoring the tail at the end of the output is stricter than the old find-based approach. If the log itself happens to contain "failed to load shader", it now simply stays inside the middle part instead of cutting it short.

Edge cases the helper's tests should pin down: output exactly equal to head plus tail with an empty middle must fail, head and tail that overlap in a short string must fail, and a mismatch at either end must fail. The extracted middle should equal exactly the bytes between the two frames. The bad-input callers omit the log pointer, so the pointer should probably be optional.